Our file I/O helpers call the POSIX read, write and pread functions directly. Because of that, tests cannot simulate short reads, short writes, interruptions or errors. We want these paths to be testable with injected system-call behaviour, so the retry and error handling in the read and write loops can be checked without real failing devices.

ReadAll grows a std::string and loops on ::read until it sees 0, with every call wrapped in RetryOnInterrupt. WriteAll loops on ::write, removing each written prefix until the view is empty. A negative count returns LastError(). Since the global functions are hard-wired, I cannot force EINTR, a partial write or a failure in a test. The same holds for the ::pread calls in ReaderAt and SurveyText elsewhere. My plan is to route these calls through an accessor, Sys(), declared in a new system_calls header. Tests can then substitute an implementation, and production keeps the real calls. This is less invasive than passing a function pointer into every helper, and it leaves the signatures of ReadAll and WriteAll unchanged.

The loop logic itself stays as it is. Tests should cover several things. ReadAll should accumulate data across multiple short reads and resize the buffer when it fills. An EINTR followed by success should be retried. A negative count should surface as the error. WriteAll should finish after partial writes. SurveyText should report readError when the first pread fails. I should also check how LastError reads errno, probably from errno, so that fakes set it consistently.